Joining video parts with sound fails when the parts were made on machines that mount the take's folder at different paths. The recorded camera file path does not exist on the joining machine. The join should find the right camera file there, or report clearly where it looked.

Today joinVideoParts takes the sound from recordedSound(first.record). That returns whatever path the first part's record names. If no regular file is there, the check that follows fails the join. A part converted elsewhere holds an absolute path from another machine, so the join breaks even when the camera file sits right next to the parts. The record now names the sound's camera by side, "left" or "right", and keeps "sound-file" only as the first place to look. So the join has to search. It should not trust a bare path.

I will collect the paths of all read parts and hand them with the first record to findRecordedSound. It checks candidates against the camera identity the record holds. If the search fails, its error goes into out.error and the function returns, so the message names the file and the places tried. When request.sound is false, sound stays empty as before. For tests, I want a join where the parts sit in output/ and the camera file is found in input/ after the stale recorded path is gone. I also want a same-named file with different bytes to be refused.